The screenshot set for the user management page covers clicks, searches, edit dialogs and wheel scrolling, but not keyboard navigation of the user list. Nothing records what an operator sees after clicking a user and pressing Down: whether the next user is highlighted and whether the rights half follows it, showing that user's rights under that user's name. Keyboard stepping through the list is a real way of working, and a mismatch between the highlighted row and the rights shown would mislead an operator. I want a shot of this state, taken in both modes, alongside the existing user shots.

The user screenshots are a sequence of VELMORANT_SHOTS entries. users_filter gets the main window from Shots::mainWindow, returns if there is none, calls Shots::showPage(0, 2, 0) to bring "用户管理" / " 所有用户 " to the front, and then finds the CAllUser page by the object name tab_AllUser. A new shot for the keyboard needs exactly the same opening. Rather than copy five lines, I will pull them into a small helper, userPageInFront, that returns the page or null. I will also add the keyboard case to the file's header comment, which lists what the shots cover.

The new shot, users_down, uses order 307, between the filter shot (305) and temporary rights (310), so it runs after the other user-list shots. It needs at least three rows: the second to click and the third to land on. If tableWidget_UserList has fewer than three, it skips instead of shooting a misleading picture. The existing pickUser helper clicks through Shots::click on the viewport, which sends the event straight to a widget. For this shot that is not enough. What matters is the path a real operator takes. The window-system click should give the table keyboard focus, and the key should then go to whichever widget has focus. If the key were sent directly to the table, a focus problem that would swallow Down in real use would stay hidden. So I will use QTest::mouseClick and QTest::keyClick on the top-level QWindow. The click point is the row's center, mapped from the viewport to global coordinates and then into the window. The shot settles briefly after the click and again after the key, so any deferred update of the rights half has time to run before the picture is taken.

One edge case is pickUser's answer handling, which is there for unsaved-edit questions. This shot starts after users_filter has reset the search, with nothing picked, so no question should appear. Probably no box needs answering, but it is worth checking the order of the shots if one does. The shot does not assert anything. It records the highlight on the third row and the rights under its name, so a reviewer compares it against the list. The widget tests (arrowKeysFromTheKeyboard and related) pin the behaviour itself. Shooting in BothModes keeps the pair consistent with the other user shots.